JSON files are always highlighted as JavaScript because JavaScript claims the ".json" extension outright, even when an installed syntax definition for JSON exists that could tell keys from string values. Detection also never lets installed definitions recognise a file by its first line, such as a "#!" interpreter. JSON should go to an installed definition when there is one and fall back to JavaScript only when there isn't. Installed definitions should also get a say based on the first line.

Today `FindLanguage` checks our items by id, item text or extension before asking the provider. `LanguageForFile` strips the folders, takes the extension after the last dot (ignoring a leading dot), checks our extensions and only then calls the provider's `ForFile`. Since "json" sits in JavaScript's extension list, ours always wins and the provider never sees it. The file-page code calls `ProgramLanguageDetector().Detect`, which probably doesn't consult the provider at all. Simply dropping "json" from JavaScript would leave .json files unhighlighted when nothing is installed. So I'm moving it into a separate blank-separated list of extensions that our languages take only last. Both `FindLanguage` and a new file-level detection function will consult that list after the provider has had its chance.

The detection order I want is: ours by name, provider by name, ours by first line, provider by first line, then the fallback extensions. For that, `LanguageProvider` needs a first-line lookup. Providers will need the same "#!" parsing we use (env, flags, VAR=value, version digits), so I'm pulling it out of `ForInterpreterLine` into a free function. That function takes the whole line and returns empty for anything that isn't "#!". BOM stripping stays in `ForFirstLine`. `LanguageForFile` goes away, and any remaining callers still need a look. Tests should pin a .json file to the provider's JSON when one exists and to JavaScript when none does, do the same for `FindLanguage("json")`, and check that a provider-only interpreter is detected through a shebang.